When the editor crashes or is killed, unsaved work in the open drawing is lost. On the next start the editor should offer any drawings left behind by an editor that did not end normally. The user can recover one, delete it, or keep it for later.

Today the Editor owns the Viewer and the Interface panel. The viewer itself holds the drawing, its undo history and its file path, and openArguments goes straight to viewer.openDrawing. Recovery copies belong to the document, not the window: they are written on a schedule while the drawing is modified and removed when it returns to clean. So I make the Editor own a Document, constructed before the viewer and passed to it as Viewer viewer{&document}. The declaration order guarantees the document outlives the viewer. openArguments then opens through the document.

offerRecovery walks the copies left in a folder, newest first, and asks about each through the viewer's dialogs. "Recover" loads the copy into the document, kept modified and under its original file name, and stops at the first success. "Discard" deletes the copy. Closing the question keeps it. A copy with no original path is named "Untitled". Tests should pin down three things: the stop after a successful recover, that discard deletes the file, and that keep leaves it for a later start. The folder is a parameter so tests can point at a temporary directory.